The code doesn't match the project's formatter settings. The manifest copy test is one example: a lambda call is laid out by hand and breaks lines differently from the rest of the code. The formatter should be run so that this file and the others are laid out the way the tool writes them. That way later formatting checks and diffs show only real changes.

In the manifest copy test, the `get` lambda calls `manifest_from_copy` with a fetch lambda as the last argument and then reads `->json["n"]` off the result. All of that is packed onto a few long lines, and the throw of `UpdateError` with the French message sits on one line after the `if (fail)`. The formatter wants the closure placed as its own argument block, with the `if` body and the `UpdateError` arguments wrapped and the `->json["n"]` access on its own continuation line. Other files get the same kind of reflow: the `sync_modpack` declaration, brace-initialised test tables and an aligned trailing comment.

I mean this as layout only. I'm not going to restructure the lambda or pull it into a named helper just to make it look tidier, because that would mix logic changes into a formatting pass. The string literal, the fetch counter and the sixty-second behaviour stay as they are. No new test is needed. The existing expectations, such as `get()` returning 1 and the clock advancing by 59.9, should still pass with the code reflowed.